The font class in the glyph layer currently reads files itself: it finds and opens "chargen.bin" beside the program. That ties pure glyph data to the filesystem and to knowledge of the program's location. File loading should sit with the other on-disk records. The font class should only build glyphs from bytes, and loading should keep the same silent fallback to the built-in font.

Right now `Font::load()` reads "chargen.bin" from the running program's folder, and `Font::load_file(path)` applies the same rule to a given path. Any problem, whether the file is missing, unreadable, or any size other than 2048 or 4096 bytes, gives the built-in font with no message. So the glyph class pulls in `<filesystem>` and decides where data lives. The records layer already handles data folders, high scores and settings, so I'm moving the file reading into a free function, `load_font_file`, in a records header, with `load_font` as the lookup beside the program. `Font` keeps `from_rom`, which already handles the size check. I'm also exposing the two sizes as `ROM_SMALL` and `ROM_LARGE` so the loader can check them without repeating the numbers.

Callers change mechanically: the app constructor, the screenshot runner, the fuzz target, and the Linux pipe tests. The behaviour has to stay the same. A directory named like the file, a FIFO in the ROM's place, or a file swapped for a pipe while loading must all still fall back to the built-in font without hanging. The existing tests cover the missing file, each size case, and the directory. I'm only retargeting them at the new function, and the fuzz target still checks that a ROM is taken only at 2048 or 4096 bytes.